A settings file can cost a run far more memory than it seems to. Files are accepted up to 16 MB. A file full of tiny values such as `{}` builds a table many times its own size. A change briefly holds two whole tables, and it builds the text it writes by growing one string. Keys or values holding text that is not UTF-8 are written altered and read back as something the run never set. A file with a NUL after its table probably passes as valid. I want the cost bounded to a few megabytes, and anything stored to read back exactly.

Today `read` parses the file straight into a `nlohmann::json` and returns that table. The constructor moves it into `m_user`. `setObjects` calls `readHeld` while `m_user` is still alive, so during every change the run holds the old table and the freshly read one at once. The text to write comes from `fileText`, which appends to a string as it goes. Only after that is its size compared with `MostFileBytes`, which is 16 << 20. The only shape checks on a file are nesting depth, against `JsonDocument::MostLevels`, and whether it holds a table.

The real cost is not bytes on disk but values built. Each `{}` or `[]` is a couple of bytes yet becomes a whole json node, so a 16 MB file of them can cost a run a great deal. I will bound the values as well as the bytes. The nesting checker becomes a shape checker that also counts every value and stops past `JsonDocument::MostValues`. It also notes whether the top value is a table. With that bound in place I can drop `MostFileBytes` to 1 << 20, and the two limits together keep the worst case to a few megabytes. Because the counting runs as a SAX pass that builds nothing, `read` should return the checked bytes instead of a table. Then the caller can release what it holds before building. In `setObjects` I reset `m_user` to an empty object, then build from the bytes, and track success with a `readAgain` flag now that there is no optional table to test. The constructor builds from the bytes the same way.

Writing has the same doubling. A string grown by appending can hold roughly twice the text, and more during a reallocation. I will make the writer take a callback. One pass with it only sums lengths, and that sum is checked against the limit before anything is kept. A second pass fills a string reserved to exactly that length. Running `JsonDocument::text` twice per value costs some time, but settings are small and the memory bound is the point. Before writing, `store` also refuses a table whose `valuesOf` exceeds `MostValues`. Otherwise the run could write a file it would later set aside as unusable.

Text that is not UTF-8 is the other way a written file fails to read back exactly. I will pull the checks that hold whatever the file contains into a static `whyNeverStored`: not a table, too deep, and now a key or value that `JsonDocument::writesExactly` rejects. Such values are refused before the lock is taken, so they never enter `m_user`. The header comment on `setObject` must then say that non-UTF-8 text, like over-deep nesting, is never stored.

The parser treats a NUL as the end of its input. So `{"k":"v"}` followed by a NUL and more data probably parses as the first table, and the tail would be silently lost on the next write. The look step therefore calls any NUL "not JSON", so the whole file is set aside and kept. When the file is missing, `read` returns "{}", and when a file was set aside `readHeld` does the same, so both still start from an empty table.

Tests should pin down the new 1048576-byte message, and that the all-`[` file of 1 << 20 bytes is still reported as too deep. They should also check that a NUL followed by a second table is set aside as "it is not JSON". Another case should be a small file holding more than `MostValues` empty tables, reported as holding too many values. Finally, setting a non-UTF-8 key or value should return false, leave the file untouched, and not take effect in the run.